Today the only way to put a kept backup image back into the controller is `kt7tool write BACKUP.usr`. That treats a backup like any new configuration: its configuration-check errors block it, nothing stops a backup taken from one controller being written into another, and a write cut short leaves the user guessing what the controller holds and how to recover. I want a `kt7tool restore BACKUP.usr` command that accepts what a controller actually held and refuses a backup named for another controller unless `--force`. An interrupted write should say what the controller holds and give the restore command. `kt7tool backups` should also show why each image was kept.

Right now the write help tells the user to restore with `kt7tool write BACKUP.usr`. That means a backup goes through the same gate as any hand-edited file. A backup is by definition something a controller accepted, so failing it on the configuration check's errors is wrong. Write also doesn't know that the backup's file name names a particular controller. I'm adding a separate `restore` entry to the `Help` table. It takes the same line and transfer options as write, plus `--no-backup`, `--verify`, `--force` and `--always`, but not `-`. A backup is a file on disk, and reading it from standard input would lose the file name that carries the serial.

I considered giving write a flag instead, but a distinct command is clearer. It is also what an interrupted write should print for the user to copy, with the same line settings the write used. So the write help now says it refuses a file named like the backups but for another controller, unless `--force`, and that a write cut short reports what the controller holds. When the controller may hold neither configuration whole, it prints the restore command. The serial-mismatch refusal exits with status 2 and sends nothing. That fits the existing exit-status paragraph, where 2 already covers "a write refused".

In `TToolOptions::parse`, the `line` predicate decides which commands must name a port with `--com N` or `--device PATH`. `restore` has to join it, or a restore with no port would get past parsing. The signal paragraph in `usage` names the commands that finish the block exchange under way on Ctrl+C, SIGTERM or SIGHUP, so restore belongs in that list too. The actual signal handling and the restore implementation live in other code and still need a look to make sure restore shares write's path, including taking its own backup first unless `--no-backup`.

The backups listing gains a reason column: read, write (taken before a write) or compare, with `-` when it isn't known. The JSON output gains `reason`, which is null when unknown, and `project`, which is a name or null. Older backups won't carry a reason, so the null and dash cases are real, not theoretical. The help text also now says that the window's reads and writes keep backups, not just its reads.

Tests should cover several things. Restore without a port is a usage error. A backup whose name carries a different serial than the answering controller exits 2 with nothing sent, and succeeds with `--force`. Configuration-check errors on restore print as warnings instead of stopping it. `-` is rejected as an operand for restore. `backups` shows `-` and null for images with no known reason. Finally, an interrupted write's message includes a restore command that repeats its `--com` or `--device` setting.